Some test names in this suite only list topics, like "Defaults and copy without the engine state" or "Defaults, full constructor and text ownership". They don't say what the code promises. When a test fails, its name should say which behaviour broke. Rename these tests so each one reads as a plain statement of the behaviour it checks.

In this file, two tests have topic-style names. The prmptRecord test is called "DefaultsAndCopyWithoutTheEngineState", and the prmptFormatedText test is called "DefaultsFullConstructorAndTextOwnership". They name areas but make no claim. The other test files in the suite are getting the same treatment: names like "HexValues", "Bookmarks" or "Colours" become full sentences. These two should match that style. The record test checks that a copy carries the record's data but not the engine state, so I'll name it "ACopyTakesTheRecordButNotTheEngineState". The formatted-text test checks that a run keeps each setting and owns its own text, so it becomes "ARunKeepsEverySettingAndOwnsItsOwnText".

Only the TEST names change. The suite names and the test bodies stay exactly as they are, so no assertion moves. The fixtures, such as CountedObject and its live-count decrement, are untouched. I considered splitting each test into smaller ones, one per behaviour. I'm not doing that, because the bodies build on shared objects and splitting them would be a separate change. There's nothing new for a test to pin down. What matters is that the renamed tests still build and pass as before. I also need to check that no filter or script refers to the old names.